The mhchem code compiles its built-in regular expressions in several places, and each place carries its own copy of the same failure handling: print a message to stderr, then abort. One file has an anonymous-namespace helper, another has a separately named one, and a third has an inline lambda. A broken built-in expression should be handled the same way everywhere, through the project's usual fatal-error path, without this copied boilerplate.

In this file, RE_CELSIUS_C, RE_CELSIUS_F and RE_DIGITS_ONLY each build a function-local static through compile_action_regex. That helper calls regex::Regex::compile. If compilation fails, it prints "mhchem static data must parse and compile" with the engine's error text via fprintf and then calls std::abort. The patterns file has the same code under the name compile_constant, and RE_HALF repeats it in a lambda. The cause is simply that the regex API only returns std::expected, so every caller of built-in data handles failure again. I'll add a static Regex::compile_built_in next to compile. It keeps that message but formats it and ends the program through morva_types::morva_fatal. Every static here then becomes one call. I'm not keeping a local helper per file, because that is what caused the duplication. I'm also not loosening the contract into a returned error, because a bad built-in pattern means a broken table, not bad user input. With that done, this file no longer needs <cstdio> or <cstdlib>.

The other files need matching edits: the MHCHEM_CONSTANT_REGEX macro, RE_HALF, and the bare std::abort calls in the patterns dispatchers and the PCRE2 holders, which should become morva_fatal calls with messages. A test should check that every built-in pattern compiles and that these accessors return working matchers. For example, RE_DIGITS_ONLY should match "123" and reject "12a".